RunState keeps the run's copied files in two pieces that have to stay in step by hand: a vector of source/destination pairs and a separate index of the first row for each destination. I want one structure that owns both, so callers cannot update one and forget the other.

Today RunState declares its own CopiedFile struct and a std::vector<CopiedFile> CopiedFiles. Beside it sits a CopiedFilesIndex CopiedIndex, whose comment says it holds the first row for each destination. Every caller that pushes a row has to remember to update the index as well, and nothing enforces that. I'll move the row type and the index behind a single table type in job/copied_files.h. Rows then go in through an add(source, destination) call, and RunState holds just that table as CopiedFiles. I'm not wrapping the vector with a helper inside RunState, because the pairing belongs with the data. The table is also easier to test on its own than the state struct is.

CopiedCount still casts size() to int16_t, so the table needs a size(). The old comment's "at most 10000" no longer stands here; whether a limit is enforced is probably up to the table. I'm also dropping ArchiveCount, which probably has no remaining callers, though I still need to check. Tests that did run.CopiedFiles.push_back or clear() have to move to add() or use a fresh RunState. A test for the table should pin down that a later row with the same destination does not replace the first one recorded for it, and that size() counts every row.